When a save to an attached disk is cut short, the run leaves the disk's whole new image and its note beside it. If a backup made with `cp -al` has since given those files a second link, the repair will not put the copy in. That is right, but the user must be told, at every start, which copy it is and why it stays out, and the start must fail. Once the backup is gone, the next start should put the copy in and bring the save back whole.

The repair step probably already refuses a copy whose file has more than one link and reports it as a kept copy with a cause. The companion unit test expects `remove_stale_temporaries` to give one `VoidCopy` for such a copy on each of two looks. What nothing pins down yet is the headless runner's side. With `--attach`, the user should see a line that starts "vantrel-headless: <disk>: may be half-written", names the `disk.d64.new-…` copy and gives "it has another name too (2 links)". The run should exit with status 1 rather than go on with a disk that may be half-written, and it must not delete or move anything. I keep the copy out rather than renaming it into place. Its inode is shared with the backup, so later in-place writes to the disk would change the backup too. Deleting it would lose the user's only whole new image.

The test builds a disk with a cut-short save and hard-links every leftover copy into a backup directory. It runs two starts to show the message repeats rather than appearing only once. Each start must fail with status 1 and both message parts, and leave exactly two files behind. After removing the backup, a third start must exit 0, leave no copies, and pass `expect_whole_save`. That shows the refusal depends only on the extra link and clears once the link goes.